The extraction benchmark only compares quillmere-cli against tar. Beating tar says little about how much room is left. I want it also to time the cheapest possible extraction of the same archive, which only creates each file and has the kernel copy its bytes. It should report our time as a ratio to that floor. Supplying that program should be optional, and without it the report should say the floor was not measured. The targets should tighten to beating tar outright, staying within 5% of the floor, and peak memory under 10 MB.

Today main takes CLI, MKDEMO, WORKDIR and an optional round count. It builds the demo game and a tar of the CREATURE files. Each round it recreates two folders, "a" and "b", and times our extract of CREATURE.BIF in one and tar -xf in the other. A sync() runs before each, and the order alternates on odd and even rounds. It reports medians, a median ratio against a 1.20 target, peak memory against 30 MB, and the listing time. With a third contender, odd/even alternation no longer gives each program a fair share of going first. That matters because whoever runs second pays for the first one's deletions and dirty pages.

The floor is an external program, so the harness only needs its path. I'll accept it as a leading "--floor FLOOR" pair and then shift argc and argv by two. That way the existing positional parsing of CLI, MKDEMO, WORKDIR and ROUNDS stays untouched. The check needs argc > 2 before reading argv[2]. The path goes through fs::absolute, like the CLI path, because the runs execute inside the work folders. The usage text must mention the new option.

To keep the three runs symmetric I'll factor the common steps into one helper lambda, timed. It recreates a named folder under work, syncs, and runs the arguments there. Each program gets its own folder: "ours", "tar" and "floor". The round then loops over three turns and picks the program by (i + turn) % 3. Across any three consecutive rounds, each program goes first, second and third once. When no floor program is given, that slot does nothing, so the round is simply ours and tar, with ours going first in two of every three rounds. The argument vectors are built once outside the loop. The floor is handed the BIF inside the game's data folder, plus "CREATURE", "CRE" and "cfr". I assume these are what the floor program expects for naming its outputs and choosing its copy method, and I should check that against the program itself. The report labels the floor as copy_file_range. That fits the extractor work going on alongside this, where ByteWriter gains a flushed descriptor and ByteReader exposes the source's descriptor, probably so the CLI can copy in the kernel too.

For the edge cases, when the floor is absent f stays default-constructed. I must not divide by its seconds or push it into floors, so both the floors and toFloor pushes sit behind the same emptiness check. The printout then either gives the floor median and the median of per-round ratios, or says no floor program was given. The ratio is computed per round and its median is taken, rather than a ratio of medians. This keeps each comparison inside the same conditions. Peak memory still comes only from our run, and the listing run on ITEMS.BIF is unchanged.

The targets move. The tar ratio becomes strictly below 1.00, the floor ratio must be at most 1.05, and the memory target drops to under 10 MB. The listing target stays at under 0.5 s. The header comment should describe the three-way comparison and the new usage line.

For checking, I'll run it once without --floor. It should behave as before apart from the targets, the folder names and ours going first in two of every three rounds, and print the "not measured" line. Then I'll run it with a floor and confirm three fresh folders each round and a sensible ratio. I'll also confirm that a lone "--floor" with too few arguments falls through to the usage message rather than misparsing.